When reading from or writing to the radio fails, the window shows only the generic "通信出错，请检查对讲机型号、故障、连线及计算机串口的选择！" box. The user cannot tell a radio that never answered from one that stopped partway, one whose replies made no sense, a different model answering, or a pulled cable. The box should keep that headline but say, in its detail text and in the window's language, what actually went wrong on the line. After an interrupted write it should also still say what was left in the radio.

Today a failed read ends with the standard error box: the fixed prompt, style 16, and an empty informativeText. The test asserts that emptiness on purpose, since a read leaves nothing behind in the radio. A write that is cut off does fill the informative text, but only with what the radio is left holding: nothing written, possibly partly written, and where the pre-write backup went. Nothing in either box says why the exchange failed. The link layer probably does know which way it failed, but that knowledge never reaches the user.

The problem is not the headline. It is a catch-all, and the tests rely on it, so I want to keep it exactly as it is. The cause belongs under it, in informativeText, as one short sentence. For a read that sentence is the whole detail text. For a write it comes first, then a newline, then the existing sentence about what was left. I prefer this to folding the cause into the prompt, which would break that fixed text, and to a separate second box, which would mean more clicking after an error. The batch command-line output seems to be getting the same treatment, with "Something answered the handshake, …" following the generic English text. The wording in the window and in the CLI should probably come from one place.

The cases I need to tell apart are these. A radio that never answers gives "对讲机没有应答。". One that goes quiet partway gives "对讲机中途停止了应答。". An acknowledgement arriving where a data block was expected is unrecognisable, so "对讲机的应答无法识别。". An acknowledgement instead of an identification means "握手有应答，但没有对讲机报告型号。". A radio of another model names itself, as in "应答的是另一型号的对讲机：“VM-9”。". A vanished port is "通信端口已断开（连线或串口适配器被拔出？）。", or "The port went away (cable or adapter unplugged?)." in English.

One case deserves a closer look. During a write, the backup read uses 35 answers, so a fault set to drop after 36 lets the next handshake be acknowledged and then nothing follows. That should read as the handshake being answered with no model reported, not as a plain silence, and it has to pair with "对讲机未被写入。". Another case is the band question being open when the port goes away. That path already reports "对讲机未被写入。", and it now needs the disconnection line in front of it. English mode must give English text for both the cause and the consequence.

For the tests, the read-failure test has to stop assuming every misbehaviour is a single --fault value. The wrong-model case is driven by --model, so the data column becomes a list of extra arguments for the simulated radio, plus an expected cause string. I am also adding a radio that is silent from the start and the other-model case to the existing rows. The test should compare informativeText exactly, not just check that it is non-empty, so wording and ordering are pinned down.

For writes, the expected strings in the cut-off test and the band-question test gain the cause line and the newline. That fixes the order as cause first, then consequence. Everything else in those tests stays as it is: the message count, the prompt, the style, and the window content being unchanged after a failed read.